When the disk refuses to delete the file chosen at Alt-Y, for example because the directory is read-only or the file belongs to another user, the error is handled like any disk fault. That can restart the program and hang up the call. What is wanted instead is a message saying the file could not be deleted, after which the delete ends normally with the file kept and "===Proceed ...".

Today deleteFile calls files().remove with no guard of its own, then beeps and shows " (deleted)". A refusal therefore goes to the rule table at whatever place is current and matches the general rules. For code 70 at Place::any that means rule 23, which restarts from the function keys. That is far too drastic for a file that simply stays. I'll give the removal its own place, fileDelete. In kRules I'll add rule 31 matching anyCode at that place, with a new continuation, deleteEnding. It has to sit before rules 22 and 23, or those would catch 68 and 70 first. Matching any code fits, because no refused delete is a reason to restart. The array grows from 30 to 31 entries.

Other changes follow from this. The Place enum and placeName need the new place, and Continuation needs deleteEnding. deleteFile has to catch the PlatformError and only print " (deleted)" when the removal really worked. The ordered-table test should check that codes 70, 53 and 72 at fileDelete each land on rule 31 and never on the disk-error restart.